When the Vault cannot be used, callers only learn that its folder is unavailable. They cannot tell a read-only or unwritable Vault from one that is missing or not configured, so messages are vague. We need the system's actual reason, with no reason when the Vault is usable.

Today VaultFolder loads the configured vault path. It returns nullopt with errno set to ENOENT when the setting is empty, and also returns nullopt after its stat-based check fails, which probably leaves errno from stat or sets it to something like ENOTDIR. On success it returns the root without checking whether the folder can be read or written. errno is never cleared at the start, so a stale value from earlier could be taken as the reason. I clear errno at the top of VaultFolder. The new function then reports errno when the folder is not there and falls back to ENOENT if nothing set it. When the folder exists, I check it with access for R_OK, W_OK and X_OK, which brings up EACCES and EROFS.

I keep plain errno codes instead of a new result type, because the header comment lists ENOENT, ENOTDIR, EACCES and EROFS and callers already work with errno. Changing VaultFolder's return type would ripple into its existing callers. The declaration and its comment go in the header. Alongside this, the fopen and fread paths in the other file set errno as well: EIO, EINVAL or EBADF in fread, and fopen returns 0 while keeping OpenRegular's errno. Tests should cover four cases. An unset vault gives ENOENT. A path to a regular file gives a nonzero code, probably ENOTDIR. A folder without write permission gives EACCES, and this test should not run as root. A usable folder gives 0 even if errno was nonzero beforehand.